With `--formato json`, the compile command's JSON document lists only the diagnostics. When the command stops early, because a description file cannot be read or written or the command line is not understood, the document says nothing about it, and an editor reading it misses the failure. That failure should appear in the document as an error entry, counted with the other errors, along with the file probably meant when the named one does not exist.

Today `diagnostiche_json` takes the diagnostics and the counts of those left out, writes each entry with the dump-and-indent loop, and reports errors as the errors among `d` plus `tralasciate.errori`. A failure such as a missing file leaves the JSON path before the document is built, or the document is written without it, so the consumer gets no sign of what stopped the command. I am adding an optional list of command failures as a third parameter, defaulted so that existing callers keep working. Each failure carries a file (empty means none), a message and a suggested file. It becomes an entry with the same keys as a diagnostic, severity error, and null line, column, number and position_m.

I am moving the per-entry writing into a shared lambda so both kinds of entry are indented the same way. The closing bracket now depends on whether anything was written, not on `d.empty()`, because failures alone must still close the list properly. The failures also go into the errors count. Tests should cover a document with only a failure, a failure with a suggestion, one with no file, and the error count.